The solution-flood tests for the climb and the enumeration are flaky on a loaded machine. Each run gets a fixed half-second time limit and is then checked for how its flood of solutions ended. When the worker gets too little of a core, it can finish the half second without printing a single solution. The run then tests nothing and fails anyway. These tests should stop failing merely because the machine was busy, whether the model is solved directly or through the server. A run that never finds a solution, even when given far more time, must still fail.

Right now each case in SolutionFloodTest calls solveModel or solveServed with a time limit of "0.5" (or "timeLimit":0.5 in the served JSON). It then passes the result to expectFloodEnd, which checks that what arrived after the limit is no more than the worker count and that summaryCount equals the number of solutions. The climb test also checks that the summary's best equals the last solution. The enumeration test loops over FDS and SetTimes with 1 and 2 workers. What these tests are about is how a flood ends at the limit. A run with no solutions at all never produced a flood. Half a second is only enough if the worker actually gets CPU time. On a busy box it may reach fewer branches than the search needs before its first solution, and then the assertions fail for a reason that has nothing to do with the behaviour being tested.

Simply raising the limit everywhere is the obvious alternative, but I don't want that. A long limit makes every run slow, since these searches run until the limit, and it loses the short-limit case that normally gets exercised. I'll follow the approach the reader-away tests use instead: escalate. I'll add a small templated helper on the fixture that takes a callable mapping a limit string to a Reported. It tries "0.5", "2", "8" and "32" in turn and returns the first run with solutions > 0. The last limit's run is returned whatever it shows, so expectFloodEnd still fails a run that never finds anything. Because the limit is passed as a string, it can go straight into the argument vector for solveModel and be concatenated into the JSON for solveServed. There's no number formatting to get wrong. The loop's trailing `return {}` can't actually be reached, but the compiler would warn without it.

Each call site turns into a lambda that captures the loop variables (workers, search) by reference. That's fine because the helper calls the lambda synchronously. I need to take care that the served JSON string keeps the same shape with the limit spliced in. The SetTimes, one-worker check comparing largestValue with solutions stays as it is, applied to whichever run the helper returns.

Edge cases: a run at a longer limit floods for longer, so it produces more solutions. expectFloodEnd only bounds the backlog after the limit, so it should still hold, though I should probably confirm nothing in it assumes the limit was 0.5. Retries only happen when there were no solutions, so normally nothing changes. The tests should still pin down that the post-limit backlog is at most the worker count, that the summary count matches, and, for the climb, that the reported best is the last solution.